Writing each short RTF cell line checks the cell text for a backslash, a line end or a NUL byte, to decide whether the row's lines are still plain. This runs once per cell, and most cells are short, so the general scan costs more than it should on a hot path. We want short texts checked more cheaply, with exactly the same plain/not-plain result as today.

Today `NoteCellText` takes a string_view and calls `byte_scan::FindFirstOf` over its full length whenever `plain_` is still set. For a typical cell of only a few bytes, that general scan spends most of its time on setup and the tail. Passing the `TextString` itself lets me see its `capacity`. The comment I mean to add says the buffer holds two bytes more than its room, which I still need to confirm in `TextString`. If `n <= byte_scan::kBlock` and `capacity + 2 >= kBlock`, one full block can be read from `text.buffer`. `MatchMask` finds the three bytes, and masking with `FirstBits(n)` drops any match past the text, such as a terminating NUL or stale bytes. Longer texts, or buffers too small for a block read, keep using `FindFirstOf`. I return early when not plain, so no read happens at all in that case.

Edge cases: `n == 0`, where `FirstBits(0)` must give an empty mask. `n == kBlock` exactly. A NUL byte at index `n`, which must not count. A small-capacity buffer, which must take the fallback path. The caller in `WriteRtfCells` now passes `text` instead of `text.view()`. Tests should compare the result against the old scan for texts placed at each position across the block boundary.